Several gtest files each carry their own identical copies of the helpers that search error0's message list for an exact text and join all messages into one string for failure output. The duplicates can drift apart. The tests should share one definition so message checks behave the same everywhere.

Right now this strength test file, like several other test files, defines HasMessage and Messages inside its anonymous namespace. HasMessage walks error0.ErrorTexts from index 1 through error0.ErrorCount inclusive and reports whether any entry equals the given text. Messages concatenates the same range, with " | " after each entry. The bodies are word-for-word the same across files, so a fix to one, say to the 1-based loop bound, would have to be repeated by hand everywhere.

I'm moving both helpers into a shared test header, common/testmessages.h, and including it here. The file-local copies go away. Exact-match and join behaviour must stay as it is so existing assertions and failure output don't change. Helpers used by only one file, such as HasMessageStarting and HasFatalMessage, can stay where they are for now. I still need to check two things. The header has to pull in error0 and <string> itself. And if it puts the helpers in an anonymous namespace or marks them inline, files that include it shouldn't get ambiguity or ODR clashes. Every test should then build and pass unchanged.